The chart of accounts always shows balances as rupees at two decimals, whatever the company's currency symbol and decimal places are. It should show each balance in the company's own form, as other amount screens are moving to, so figures agree across the application.

At present accountLine builds its balance text with parties::moneyText using only the stored amount. That helper hardcodes kRupee and, by default, two places. The fix is to have accountLine take a money::Format, as moneyText and partyListLine do now, and pass it through. I prefer that to looking up the company profile inside the rules: they are meant to have no SQL, and the screen already holds the company settings. The header needs domain/money.h, and the comment on balanceText should stop promising "₹" at two decimals. Every caller has to supply a format. That means the chart-of-accounts screen, which probably should use the company's moneyFormat().

Existing tests now pass {"₹", 2} and should still expect "₹-1000.00", with a null balance giving "₹0.00". The shared amount-text test should also check a residue such as -1000.0049999 at zero, two and three places. That pins the output to the format's places with the sign kept and no leftover residue.